For the greedy tree builder, the node ranking budget counts the looked-ahead `top` choices on top of the canary filter's inspected k. That makes the budget larger than the ranking can actually read. Greedy's budget should cover only what the filter inspects, so nodes keep and rank fewer choices than now.

Today `ranked_choice_budget` handles a top-n filter by returning `top + inspected`, with `inspected` at least 1 and an overflow check against the size_t maximum. That sum is right for a builder that looks ahead on the `top` choices. The greedy builder is different: its lookahead for a choice is just that choice's gain. So for greedy, the choices it reads are already the best by gain, and it never goes deeper into the gains than the filter's k. Adding `top` overstates the budget.

I considered changing callers to pass `top` as 0 for greedy. I'd rather keep the rule in one place, so here I'll compute `looked` as 0 when `options.builder` is `core::TreeBuilder::Greedy` and `top` otherwise. The overflow check then runs on `looked`, which is trivially fine when it is 0. The paths that return none, meaning every choice, stay as they are. The header comment needs to say that greedy looks ahead on none. A test should pin down that greedy with a top-n filter yields exactly `max(n, 1)` regardless of `top`, and that the other builders still get the sum.